When an image carries an embedded colour profile that Qt cannot read, the viewer warns that the profile was ignored only for PNG files. JPEG, WebP and other formats lose their profile without a word. The user should see the same warning for any format whose file says it carries a profile.

Today DecodeBytes raises LoadWarning::ProfileIgnored only when the kind is Kind::Png, the decode reports no problem, the decoded image has no valid colorSpace(), and PngHasProfile finds a profile chunk in the raw bytes. Qt's other readers drop profiles they cannot parse just as silently, so those files show slightly wrong colours with no hint why. I plan to widen the check to every kind except Kind::Ico and to use a general FileHasProfile. That function has to recognise a profile in each container: the PNG chunk, the JPEG ICC APP2 marker, the WebP ICCP chunk, and likely TIFF and others. I leave ICO out because an icon wraps PNG or BMP entries, so scanning the outer bytes means little.

The existing guards stay. The decode must succeed, and an image that already has a valid colour space gets no warning. Because the check now runs on more formats, FileHasProfile must stay cheap and must cope with truncated input. Tests should cover the following: a JPEG with a broken ICC profile triggers the warning; a JPEG with no profile, or with a profile Qt reads, does not; PNG behaves as before; and an ICO never warns.